On desktops with no native file dialog, the photo library's picker cannot select several files at once. Qt falls back to its Widgets file dialog there, and that needs a widgets application, so the app should run as one. The test and manual-run harnesses should match, so they exercise the same dialog path.

The app's main() builds a QGuiApplication, and so do the test mains, including this one. This one sets PLUMBROOK_HOME, creates the application, sets the name and organisation, then runs gtest with a filter that depends on whether this is the restarted run. When the desktop offers no native file dialog, Qt's fallback is the Widgets dialog, which needs a QApplication. Only that dialog lets the photo picker select several files. Switching the app to QApplication fixes it, but the tests would still run on a plain GUI application and take a different path from the app.

So every main becomes QApplication: the app, the shared test main, the QML harnesses, and this flow test. Here that means swapping the include, the constructor, and the static setter calls, and leaving the env handling and gtest filtering as they are. The QML quick test needs its own main, because the stock macro creates a QGuiApplication. The doc comments that name QGuiApplication need updating too. Tests should still pass offscreen on QApplication, and the restarted run should keep working.